In the catalogue table, the column headers "Element", "Symbol" and "Half-life" stay in English even when the program runs with a translation loaded. Users working in another language should see these headers in their own language, the same as the rest of the interface.

CatalogueTableModel::headerData returns every column title as a fixed QStringLiteral. Those strings never go through the translator, so lupdate never extracts them and no installed translation can replace them. The model is a QAbstractTableModel. Wrapping the titles in tr() would need the class to be set up for it, which probably means Q_OBJECT, and I would rather not change the header for this. Calling QCoreApplication::translate with a "CatalogueTableModel" context gives the same lookup at run time and is still picked up by lupdate. This matches how other plain strings in the project, such as "Result %1 of %2" and "Error", are being made translatable. I need to add the include for QCoreApplication.

"Z" and "A" are the standard symbols for atomic number and mass. They are the same in any language, so they stay as literals.

After this, the translation files need regenerating so the new CatalogueTableModel context shows up. A test could install a translator that maps "Element" to a known value and check that headerData returns it. Without a translator, the test should check that the English titles come back unchanged.